The fail-over, reconnect and statistics choices can only be changed from the video area's right-click menu. That menu owns both applying a choice to playback and saving it. Other controls, such as a key, should be able to turn these choices over the same way the window's play, stop and channel commands work. The menu should show the current state each time it opens, and every choice should still take effect at once and persist to the next start.

Today PlaybackMenu holds the playback's PlaybackSettings and the SettingsStore. Its choose() copies all three check marks into the settings and calls writePlaybackSettings. The check marks are set only once, at construction. So if anything else flips a choice, the menu shows a stale state, and the rule for how to apply and keep a choice lives in a widget. The window's other actions already go through Commands, so I am adding toggle commands (FailOver, Reconnect, Statistics) there. TVscreenPlayback binds them in a new bindChoices(commands, store). Each setter writes its own member into m_playback->settings() and then writes the settings to the store, best effort as before. The menu then depends only on Commands and a LocaleRule.

The menu's constructor is rebuilt around the commands. It refreshes its check marks on aboutToShow and again after each triggered action. Because it reads the command's state, an unbound toggle simply shows as off. bindChoices captures the settings and the store by reference, so both must outlive the window's Commands binding. The bindings must also be made before the menu is built, because the menu reads the states at once. Tests should check three things. Triggering a menu entry changes the settings and the store. Setting the toggle through Commands updates the menu's check marks the next time it opens. An unbound toggle reads as off.